Verifying a series of archives today checks them strictly in the order the paths are given on the command line. If a user passes them shuffled, for example from a glob that sorts names in a way that does not match sequence order, the series check fails even though the archives themselves are fine. We want an option to have the series put in order by the sequence range each archive's manifest declares before verification runs. Archives that cannot even be read as far as the manifest should fail with the same error a normal verification reports for them.

Right now `Verify` does everything in one pass. It opens the byte source with `GzipReader::Open`, wraps it in a `TarReader`, and reads the first entry under `kManifestName` with `kManifestLimit`. It then checks that entry with `audit::isCanonical`, decodes it with `decodeManifest` into `report.Manifest`, and only after that checks the format and the signature and goes on to the rows. There is no way to learn an archive's `first_seq` without running a full verification. The series command needs that value for every file before it can order them.

I plan to pull the front of `Verify` into two helpers inside the anonymous namespace. `openGzip` handles the "not a gzip archive" error, and `readManifest(TarReader&)` reads the entry, checks canonical form and decodes it. `Verify` will call both, then move the manifest into `report.Manifest` and carry on with the format check and signature as it does now. A public `ReadManifest(ByteSource&)` will use the same two helpers and stop there. Sharing this code is the point. The header promises that `ReadManifest` fails with the same does-not-verify error `Verify` gives for the same bytes, and one code path keeps that true. A separate copy in the CLI would drift. Running a full `Verify` only to sort the files would verify each archive twice. The explicit `clear`/`shrink_to_fit` on the manifest text goes away, because the text now lives only inside `readManifest` and is freed when it returns.

The returned manifest has not been checked against any key and its format has not been checked either. It is good only for ordering, and the real verification still runs on every file afterwards. On the CLI side, `readManifestFile` opens the file and reports "open PATH: REASON" if that fails. `byFirstSeq` falls back to `verifyFile` when a manifest cannot be read, so the user sees that archive's own verification failure and its path. Equal `first_seq` values keep the order given because of `stable_sort`. `verifySeries` gains a `sort` flag, so its callers and the argument parsing need updating. That still needs a look.

Tests should check three things. First, `ReadManifest` returns the same error text as `Verify` for non-gzip input, a missing or out-of-place manifest, non-canonical JSON and undecodable JSON. Second, `Verify`'s results stay the same. Third, a shuffled series verifies once `sort` is set, and ties keep their given order.